With a static, off or slow blinking lighting mode, the light thread still wakes and re-renders at every frame tick, even though the LEDs show the same frame for seconds or forever. Only the input-driven colour mode sleeps between changes. Static and blink modes on the keyboard, mouse and ring devices should let the thread sleep until the frame can actually differ. The LEDs must show exactly what a loop rendering every millisecond would show. Setting changes, link and sync changes, and newly loaded per-LED effects must still appear at once, and per-LED effects must keep their own timing.

Today `Schedule` has a kind, a threshold and a `sameUntilInputChanges` bool, and only EveryPass uses that bool. `DeviceLighting::CurrentSchedule` returns Ticks with `FrameThreshold(speed)` and false for every mode that has a renderer. `KeyboardLighting::CurrentSchedule` likewise returns Ticks with false, though with its own thresholds, except mode 30, which returns EveryPass with true. So a static colour is treated like a wave: the loop considers a frame due at every threshold tick and wakes for it. That costs wakeups for nothing. The loop has no way to know the frame will not change, because the schedule cannot say so.

The bool cannot cover this case. A blink is constant only until its next toggle, so the schedule needs a time, not a yes or no. I am replacing the bool with `sameUntilMs`. Its value `kAlwaysChanges` (0) means animated. `kNeverChanges` (UINT64_MAX) means the frame changes only with inputs or settings. Any other value is the time of a blink's next toggle, which I get from `lastBlinkMs` plus `BlinkPeriodMs(speed)`. Each device overrides a `SameUntilMs` hook that lists its own static, off and blink mode numbers. I considered rendering anyway and comparing the buffer to the last one. That still wakes the thread every tick, which defeats the purpose. `SameUntilMs` runs with `lock_` held, so `CurrentSchedule` now takes the lock itself and reads `settings_` instead of copying it through `Settings()`.

If the loop skips renders, it must not lose tick phase. When an animated mode follows, or a blink toggles, the threshold ticks must land where a per-millisecond loop would put them. I plan to count the ticks of the passes the loop slept through, and to decide separately whether a new frame would differ. Wakeups are the other edge. A sleeping static effect only re-renders if something tells it. `SetSettings` probably already notifies, but the link flag, the sync flag and loading per-LED or effect lists do not. I am adding `SetLinkOpen` and `SetSync`, and making `LoadPerLed` and `LoadEffects` call `NotifyChanged`. `InputChanged` also has to mark that a render is pending, not just that the input changed. Sync is the subtle case. While sync is on, another thread writes the buffer, and when sync turns off the static frame must be redrawn even though the settings did not change. Per-LED effects keep their own due times and must keep waking the loop while the main effect sleeps.

The existing tests build `Schedule` with three fields. The Ticks and Player cases drop the trailing false. The input-driven case uses `kNeverChanges`. The effect-list test pinned exactly 70 player passes over 140 ms. I am restating it as one pass per 2 ms up to the last recorded pass, because the point is that every pass is counted, not the exact end point.

The new tests need a reference. A `RenderEveryFrame` wrapper forces `kAlwaysChanges` on a device, and that device is passed every millisecond. An identical device is passed only when its loop says something is due, or when its wake handler fires. At every millisecond both LED buffers must match. The keyboard cases cover static, one wheel colour, off, custom colours, blink, four-colour blink, wave and ripple. Each case has a wakeup bound, so the static modes stay within a handful of wakeups while the animated ones still match frame for frame.

A mouse script changes the colour mid-run. It also turns sync on, scribbles the buffer, turns sync off and then loads a per-LED effect. The test checks that the final colours arrive and that wakeups stay small. A headset test with blink, spectrum and fixed per-LED effects over a static base checks that per-LED timing holds. Its wakeups are bounded by the spectrum's step rate.